Every piece of code in the project that talks to PostgreSQL carries its own copy of the same libpq plumbing. Each copy has its own result cleanup, status checks, error-text trimming, identifier quoting and connection opening, and the copies have drifted apart. The test helpers and the packaging tool pass on raw server messages with the "ERROR:  " prefix and trailing line breaks. This connection class strips them. Opening a connection with the fixed session settings is also written out by hand in more than one place. I want one shared way of doing this, so that error texts and session setup behave the same everywhere.

Today this connection code defines its own `ResultDeleter` and `Result` alias, a `trimmed` helper, `connection_message`, `result_message`, which strips the severity word, and `quote_identifier`. `run` and `create_database` each compare `PQresultStatus` against `PGRES_TUPLES_OK` and `PGRES_COMMAND_OK` by hand. `open_connection` builds keyword/value arrays for `PQconnectdbParams`, including `client_encoding` UTF8. It installs a silent notice processor and issues `SET DateStyle TO ISO` when the server's `DateStyle` does not start with "ISO". The test helpers and the packaging tool repeat much of this with their own small variations.

The cause is simply that there has never been a common home for it, so each caller reimplemented it. I will move all of it into a header-only `vorn/pq.h` under `vorn::pq`. It will hold owned `Result` and `Conn` types, `ok`, `trimmed`, `connection_error`, `server_message`, a `ConnectionFields` record and `connect`. Here the local helpers become thin delegates or using-declarations. I keep the names `connection_message` and `result_message` as one-line wrappers so the many call sites further down stay untouched. Renaming all of them would add churn and gain nothing.

For opening connections, `open_connection` fills a `ConnectionFields` and calls `vorn::pq::connect`. It catches the exception into `*error` so its nullptr-on-failure contract is unchanged. The notice processor still gets set on the owned `Conn`, and then I `release()` the raw pointer to the existing owner. I could have left the keyword arrays here and shared only the error helpers. But the whole point is that connection setup, meaning the encoding and the ISO date style, lives in one place. So I still need to check that `connect` really applies client_encoding UTF8 and ISO `DateStyle`, because the display texts depend on it. `timeout_seconds` now returns an `int` for `connect_timeout`. It keeps the same rounding: at least 1, ceiling, capped at 86400.

Some texts shift slightly. For a null connection the message becomes "no connection". For a connection whose library message is empty it becomes "connection failure". Before, both cases gave "out of memory". The `run` check has the same meaning through `ok`, which still treats a null result as a failure. `quote_identifier` now comes from the shared header. I need to confirm that its signature and its throw-on-failure behaviour match what the call sites here expect. `kNotConnected` and the Chinese user-facing texts in `create_database` stay as they are.

Other callers move too. The test helper's `connect` should build on `ServerParams`, presumably derived from the shared field record. Its `exec` and `scalar` should use `Result` and `server_message`, so the prefix is stripped and a null result reports the connection's message. Because `ConnectionFields` defaults to port 22400 and user "postgres", the helper has to reset those before parsing the test server string. It should fall back to PGPORT or 5432 the way libpq itself would. The packaging tool's `Conn::exec` and `scalar` get the same treatment.

Tests should pin several things down. A failing statement must yield the server text without "ERROR:  " and without a trailing newline, while keeping detail and hint lines. A failed login must fill the error string and return nullptr, and the text must not contain the password. A fresh connection must report `DateStyle` starting with ISO and UTF8 client encoding. Timeout rounding should be checked too: values at or below 1 give 1, 1.2 gives 2, and very large values are capped.